In the CentreHoles pawn-analysis test, one table entry (the edge-pawns position, where every centre square is a hole for both sides) is written on a single overlong line. Please rewrap it to fit the project's line-length style so the test table reads consistently. Behaviour must not change.

The CentreHoles test in the TermsPawnAnalysis suite is a table of entries, each holding a FEN string followed by the expected hole squares for each side. Most entries fit on one line. The edge-pawns case ("4k3/8/8/8/8/8/P6P/4K3 w - - 0 1") repeats Squares({"d4", "e4", "d5", "e5"}) twice, which pushes it well past the width the neighbouring entries keep to. It is probably over the formatter's column limit, so a format check or a later auto-format would touch it anyway.

I am only wrapping that entry, breaking after the first Squares argument and indenting the second so it lines up inside the brace. The FEN and both expected sets stay exactly the same, so the test's meaning does not change. I am leaving the other entries alone because they already fit. I am also not pulling the repeated set into a shared variable, since that would make this entry read differently from the rest of the table. The test should still pass with the same result as before.